The tests for vertex elevation labels are tied to the whole viewer controller. To build a view they need a fake screen that implements every screen hook, plus the controller's resize, fit-to-file and redraw calls and its console actions. Any rework of the controller then breaks or drags along tests that only care about where labels go and what they read. I want these tests to check label spacing, label drawing and the "nothing labelled after everything is switched off" case against the view and drawing pieces alone. The console-in-viewer checks should sit with the controller's own tests.

Right now the helper `VisorDePrueba` holds a `PantallaDePrueba` that subclasses `PantallaVisor`. It stubs out `refresca`, `puntero`, the text setters, `lecturas`, `linea_estado` and `pide_rango_cotas`, and its only real state is a 400×300 `SuperficieImagen`. The helper also builds a `ControlVisor` from the session, that screen and the scripted dialogs. Its constructor calls `dimensiona(400, 300, 15)`, `ajusta_a_fichero()` and `redibuja()` on the controller. Every test then reaches the view through `v.control.vista` and the canvas through `v.pantalla.lienzo`. Running a console command needs an `AccionesControlVisor` wrapped around the controller.

None of that matters to `VisualizarCotasVertices`. It takes a surface, the session and a `Vista`. The labelling tests only need two things: a view positioned over the sheet, and a canvas on which the bin has been drawn once. That drawing matters because labels depend on which lines the last drawing drew. The controller and its screen interface are just the road to those two things, and every change to `PantallaVisor` or `ControlVisor` forces this file to follow.

So I will build the pieces directly. The fixture gets its own `Vista`, `Visualizacion`, a 400×300 `SuperficieImagen`, and a painter built on the session. The constructor sizes the view and fits it to the file with `sesion.hoja.rango` and `sesion.ajustes.uds`. It then copies `vista.zmin`/`zmax` into the visualization's elevation bounds, which is probably what the controller did after a fit, and draws. I will give the fixture a `redibuja()` that clears the canvas with `color_fondo(sesion.tabla, sesion.paleta)` and calls `leo_bin_pinto`. I could keep a slimmed-down fake screen and keep the controller, but that keeps exactly the dependency I want gone. Calling the painter directly is also a more honest unit test.

Member order matters here. The painter takes the session, so I declare it after `sesion`, and the session is still built in the initializer list from `abre`. The scale test sets `xmin`/`xmax`/`ymin`/`ymax` by hand and calls `calculo_escala()` before redrawing. That stays the same except that it goes through `v.vista`. The "OFF=*" case does not need viewer actions at all. I can build a `Consola` from the session, the fixture's `visualizacion` and the dialogs with no action hooks, run the command, redraw, and expect zero labels. This only works if the console writes the visualization that the painter reads, and it does when I pass the same `Visualizacion` object.

The two `ConsolaEnElVisor` tests cover ZOOMP centring at the current scale, and PONERTEXTO/lista waiting for a click, BORRAR_V firing its hook and BININFO doing nothing without a hook. They are about the controller, not elevation labels, so I take them out of this file. They still need to live next to the controller's tests, and I need to check that they end up there rather than just vanish. I am also trimming the `texto_cota(-50, 100)` expectation from the text test. Negative formatting stays pinned by the `-5, 1000` and most-negative-integer cases.

The remaining tests should pin down several things. At both a whole-sheet and a 100 m-wide view, at least five labels appear, and the count returned matches the texts recorded. Labels are spaced according to the scale and don't overlap. Drawing onto the real canvas turns at least some pixels white, starts from none, and leaves the working folder's contents untouched. Once every line is switched off and the bin redrawn, no label is produced. If these pass with the direct fixture, they test the labelling logic without depending on the controller.